When the program starts beside another active workstation, the check at start shows the same refusal as the "Daten reorganisieren" menu command. That reads as if the user has to stop working. Instead, the start should say plainly that the program can be used as usual. Only the tidying of the tables waits until the other workstations have finished, and it then happens by itself at a later start. The menu command should stay refused with its current wording.

Today `reorganisation` asks `othersActiveRefusal(folders.data, kReorgNotNow)` once at the top. It asks again when a table comes back `Reorg::InUse`. Whatever text it gets back is shown in an info box captioned "Hinweis". `fileCheck` calls the same function after the check at start, so the start gets the command's refusal word for word. The function has no way of knowing who called it. I'll add a caller kind to the declaration, defaulting to `Command` so existing callers keep their behaviour. `fileCheck` will pass `AfterCheck`. A new `reorganisationWaitsText()` supplies the start's wording, and the header declares it so tests can compare against it.

Inside the function, one small lambda gives the replacement. It returns an empty string when no other workstation is active, the plain refusal for `Command`, and the waiting text otherwise. Both the check at the top and the check after `InUse` use it, so the two paths can't drift apart. A test should pin down a few things. At start, exactly one "Hinweis" box appears with the waiting text and without "Bitte beenden Sie". The menu command still gets the refusal without "ganz normal". And the pupils table with its deleted record stays byte-identical after both.